Reading a file for the page is still slower than it should be on a virtual machine. A small file goes into freshly allocated memory, and touching new pages there is slow. A large one gets a sealed memory file of its own, which the web process then has to map. Small and medium reads should go into memory that is already warm and that every web process has mapped once. Only reads that do not fit there should get their own memory file. Every byte must still be read to the file's real end, even if the file grew, shrank, or reported a size of 0 after it was opened.

Today `SharedBytes::Store` holds either a vector or a sealed memory file's descriptor plus a read-only mapping. `memory_file()` returns that descriptor, or -1 when the bytes are in memory. So a file read either touches fresh vector pages or costs a new memory file that the side channel passes over and the receiver maps. I want a third home: a piece of a shared reply region. Every web process maps the region once, so a read lands in warm pages and the channel only has to name an offset and size, which `region_slice()` gives. The store gains the region, the piece and the filled length (`in_piece`), and its destructor gives the piece back.

For the read I add `rest_of_file`, which takes bytes already read as `head`. It takes room for the larger of the head and `File::size_hint()`, plus one extra byte, so the read learns the file ended without a second call. It tries the region only when the hint is below `ReplyRegion::kLargestPiece`. If the read fills the whole piece, the file grew: I copy what is there back into `head` and continue into a memory file. The same happens when the region cannot be had or has no room. For this `File` needs `read_into` over a caller's span, with `read_up_to` built on it, and a `size_hint` that is 0 for anything that is not a regular file. Because `region_store` is private, `rest_of_file` has to be a friend.

Anything held for a long time must not pin region room or a descriptor, so `in_memory()` copies out. For bytes already in memory, `copied_to_region` offers the region. The side channel still needs a look so it sends a slice by position. The test should run grown, shrunk and /proc cases through both paths. It should truncate to 150 bytes, past the 100-byte head, so that the rest of the file is read as well.